When a recount preview fails, the banner and status line only say "Recount preview failed — see the red banner" plus a raw error. They should name the service and what failed, say that the inventory is unchanged and the recount plan is kept, and tell the user what to do next, the way import failures already do.

Today BatchRecount::previewReplace catches the exception and keeps only the string from CaptureViewModel::describeImportFailure. It puts that raw text in the banner and a fixed "see the red banner" line in the status. The import path already sorts failures by cause (unreachable, refused, serverError, upload, other) through ImportTexts::notImported and notImportedStatus, but that wording is hard-wired to "import" and "the batch is kept". So I will turn that builder into one helper that takes the attempt name, the sentence about what is kept, and the retry phrase. The import and preview texts then share the per-cause structure and cannot drift apart. A preview is a dry run, so I can state as fact that the inventory was not changed, whatever the cause.

The preview path has to carry the Failed struct with its cause rather than a string. The recount model and view tests that check the old status text need updating. This test should pin the full unreachable banner with "preview again" and the refused status line. The whitespace in the joined sentences needs care.